The main window has no working recording yet. The fixed and custom Record buttons, Stop and the Converter button do nothing, and there are no global hot keys. A recording's start or interruption is not reflected in the window, no elapsed time is shown and nothing blinks. Closing the window while a call is being recorded would tear down the audio rings and streams with nothing to finish the file first. The window should drive recordings from its buttons and from hot keys, show progress while recording, and complete any recording in progress before the program exits.

Today the window's event table handles only the route timer and the two audio-block thread events. Start-up leaves two placeholders: "(capture windows join here)" in step 11 and "(hot keys join here)" in step 14. Close calls ReleaseRemoteRing, then ShutdownAudio, then Destroy. Its step 2, stopping the elapsed-time timer, is only a comment. The recording half is missing, so nothing uses the buttons or the timers, and nothing would stop a capture thread before the rings are released.

The header now declares a recording::RecordingController over ports, a friend MainWindowRecordingPorts, timers 2 and 3, and handlers. I connect them in the event table: EVT_BUTTON for kRecordFixed, kRecordCustom, kStop and kConverter, EVT_COMMAND for WM_USER_RECORDSTART_MSG and WM_USER_RECORDINTERRUPTED_MSG, and EVT_TIMER for kElapsedTimer and kBlinkTimer. I use a static table rather than Bind calls because the file already routes everything through the table and keeps the ids there. SetupRecording goes in step 11. That is before CreateMessageWindow, so the controller exists before anything can reach it. RegisterHotKeys goes in step 14, after the message window, because the comment says that window is the process-wide target hot keys are sent to. The bodies probably live in a separate recording source file next to the audio one, and that file still needs writing. The includes for the hot keys, the fd watch and the controller are added here, probably because this file owns the objects' destruction.

Close needs the most care. FinishRecordingForExit has to run first, before ReleaseRemoteRing. That way a recording under way ends and its file is completed while the rings and streams still exist. Then elapsedTimer_.Stop() fills the old step 2, before ShutdownAudio covers steps 3 to 6. If there is no recording, FinishRecordingForExit must do nothing, and it must not block for long. A close that arrives during the interrupted-message path also needs a look, so that finishing does not happen twice.

Tests should pin down several things. A record button or hot key starts the controller. Stop ends it. The start message starts the elapsed timer, and elapsedText advances with it. The interrupted message stops the timers. Closing during a recording leaves a complete file and does not fault the capture thread, and the elapsed timer is no longer running after close.